When the supervisor process is killed outright, by SIGKILL or the OOM killer, it gets no chance to clean up, and the children it started (mediamtx, for example) keep running as orphans. The next start then finds a stale child still holding its resources. The spawn helper should let a caller ask that a child be signalled when its parent goes away this way. If the parent is already gone by the time the child could be armed, the child should quit without running the program. Existing callers that do not ask must behave exactly as now.

Today `Spawn` builds an argv vector and an optional envp vector. It then starts the child through `posix_spawn` or `posix_spawnp`, with file actions for the standard descriptors and spawn attributes for the process group and the flags. That covers everything `SpawnOptions` asks for now. It cannot set the parent-death signal, though, because `PR_SET_PDEATHSIG` is a `prctl` the child has to make itself, and posix_spawn offers no hook for it. So a child started this way has no tie to the life of its starter.

I'll add a separate fork-and-exec path and take it only when `parent_death_signal` is non-zero. Everything else keeps going through posix_spawn untouched, which leaves current callers out of the new code. The only change to the old path is that the `env` pointer gets computed earlier, so both paths can share it. Rewriting all of `Spawn` around fork would be riskier for no gain.

Between fork and exec the child must stay minimal. So I open the error-report pipe (with `O_CLOEXEC`) and `/dev/null` in the parent before forking, and I read `getpid()` there too. The child then does only plain system calls. It sets every signal back to its default, noting that SIGKILL and SIGSTOP will refuse, and clears the signal mask, so it starts as cleanly as a posix_spawn child would. It calls `setpgid(0, 0)` for `own_group`, arms the signal with `prctl`, and then checks `getppid()` against the pid saved before the fork. If they differ, the parent died before the signal was armed, the signal will never come, and the child must `_exit(127)` instead of running the program. Next come `dup2` for stdin from `/dev/null`, and for stdout and stderr either the given descriptors or `/dev/null`. Then `close_range` closes everything above 2 except the write end of the report pipe, and the child calls `execvpe` or `execve` depending on `search_path`.

To report errors, the child writes its errno into the pipe when `prctl`, `dup2` or exec fails and exits 127. A good exec closes the pipe through close-on-exec. The parent closes its write end and reads. A full int means failure: the parent reaps the child with `waitpid`, retrying on EINTR, and returns that errno, or `ECHILD` if it was somehow zero. End-of-file means the exec succeeded, and the pid goes to the caller. I have to make sure the parent closes its copy of the write end before reading, or the read would never see end-of-file.

One subtlety is that the Linux parent-death signal fires when the *thread* that forked ends, not the process. The header comment has to say so, and the supervisor has to call `Spawn` from a thread that outlives its children, which its loop thread does. The supervisor's `SpawnChild` will pass SIGTERM. Alongside this, it needs a way to find and stop a child an earlier run left behind, keyed on pid plus start time. That lives in the supervisor and is separate from this file.

Tests should check the following. A child spawned with a death signal receives it when the spawning thread exits. A missing executable comes back as its errno, with no zombie left over. Stdin reads from `/dev/null` and the given out/err are honoured. No stray descriptors above 2 reach the program. `own_group` still puts the child in its own process group. The supervisor test should also check that a leftover child recorded in the pid file is stopped before the new one starts.